When File > Save writes over an existing file of the other kind, the user can be asked twice: once by the save dialog and again by our own question. Answering No to ours abandons the save. I want one question before any existing file is replaced, naming a file of the other kind as such, with No reopening the dialog. The offered name and the question should be checkable in unit tests without Qt.

Today `replace_question` returns nothing when the text and the file are the same kind, or when either is Empty. It relies on the save dialog to ask about an ordinary replace, and it cannot tell a missing file from an unreadable or empty one. `MainWindow::offered_name` uses Qt file probing, so the rule "offer the own file or the last report only when it holds the window's kind of text, else the folder, else the start directory" has no test. I plan to describe a target as a plain struct holding the path, whether it exists, and its kind. The Qt side fills it in and treats a folder as not existing, so writing to it fails with its own reason. `replace_question` then returns empty only when nothing is there. It asks the plain "already exists" question for the same kind or Empty, and keeps the other-kind wording.

`offered_name` becomes a free function that takes the text's own file, the report and the start directory. It finds the folder by cutting at the last '/': a file at the root offers "/", and a path with no slash falls back to start. Native separators on Windows still need a look against that rule. In `MainWindow`, `save_document` has to loop back to the dialog on No and return the written path, and the dialog should probably stop asking itself. Tests should cover each branch of both functions.